The native diagnostics report is about to carry its detailed survey (OS revision, hardware make and model, CPU, firewall state and so on), but the simulated machine the tests run on has nothing of this in its registry. As a result, collection against the simulator would find nothing, or report errors, for values a real Windows 10 machine always has. The simulator's default machine should have these registry keys and values, so the detailed survey can be collected and tested against realistic data.

The simulator's default hive, built by defaultHive, currently gives SOFTWARE\Microsoft\Windows NT\CurrentVersion only ProductName, DisplayVersion and CurrentBuild, all as strings. It has no HARDWARE\DESCRIPTION branch and no firewall policy keys. The diagnostics collector is starting to fill report.Details through collectDiagnosticDetails. It probably reads the update build revision, the BIOS manufacturer and product name, the processor name string, Session Manager, and the firewall's per-profile EnableFirewall flag. Against today's hive those reads would miss.

UBR and EnableFirewall are DWORDs on Windows, so I need a dwordValue helper next to stringValue that stores a "number" field with RegistryType::Dword instead of "text". I'm not storing them as strings, because that would hide any type check the reader does. I add the values through the existing path() helper, which creates the intermediate keys. For Session Manager I only create the key, with no values. The three firewall profiles (DomainProfile, StandardProfile, PublicProfile) each get EnableFirewall set to 1. No policy override key is added, because a fresh machine has none. The manufacturer, model and CPU strings are plainly simulated, so no test will confuse them with real hardware.

Existing report tests now strip Details before comparing against their expected report, because details carry the collection time. The details survey needs its own tests. Those should confirm that UBR 3803, the BIOS strings, the CPU name and enabled firewall profiles come through. They should also check that the error list stays empty on a default machine.